ItemId is becoming a distinct type, so it no longer converts silently to and from plain integers. The crash-test helpers still treat it as a bare number. They default ids to 0, and they hand ids straight to QByteArray::number when writing announcement and confirmation lines, so this file stops compiling. The helpers should build against the new type and still write the same tab-separated text they write today, so the crash-recovery tests keep checking what they check now.

CrashFact holds two ids, A and B, both initialised with = 0. Announce formats every number through one lambda, number, which takes a qint64, and it passes f.A and f.B to it for the kinds I, P, X, L and U. Confirm hands the created id directly to QByteArray::number. All of this depends on ItemId converting to and from an integer, and that no longer holds. Elsewhere the project now writes "none" as a default-constructed ItemId() and reads the raw number with Value(). So I drop the = 0 initialisers and rely on the default constructor to mean "no item". I add a small id lambda beside number that formats n.Value(), and Confirm uses created.Value().

I keep number for Drop, because Drop is a plain int and is not an id. I could have added a QByteArray::number overload or a conversion operator on ItemId, but that would bring back the implicit conversion the new type exists to prevent. The text on the wire has to stay byte-for-byte the same, so the parser below Announce probably needs the matching change too. Where it reads ids back from fields it should wrap them in ItemId rather than assign integers, and I still need to look at that part. A test should round-trip each kind through Announce and the reader and check that ids survive intact. It should also check that a defaulted CrashFact still prints 0 for its ids, assuming the default ItemId has Value() equal to 0.